When a query reads rows out of cached folder entries, every row's name is copied out of the entry blob into a freshly filled owned string, even when the caller only needs to look at the name and could read it in place while the blob lives. For large result sets this copying is wasted work on a hot path. Readers should be able to decode an entry from its blob without the name being copied, while existing callers that want an owned, fully populated item keep working unchanged.

Today the blob reader has one `entry` routine that decodes a varint-prefixed name, kind/attrs, size and delta-encoded mtime/ctime into a `CrawledItem`. It takes a `wantName` flag and assigns the name into `row.name` when asked. `decodeEntryFrom` calls it with the flag set and then runs `finish`, which probably derives the extension and similar fields. There is no way to get at an entry without allocating or copying into an owned string.

I'll make the core decoder fill a lightweight `EntryView` whose name is a `std::string_view` into the blob, with the same bounds checks: the length must fit in the remaining bytes, kindAttrs must not exceed 0xFFFF, and size must not exceed INT64_MAX. The old `CrawledItem` overload becomes a thin wrapper that decodes into a view and then copies fields across, assigning the name only when `wantName` is set. This keeps a single copy of the parsing logic instead of duplicating it. A new `viewEntryFrom` mirrors `decodeEntryFrom`: it rejects an offset at or past the blob's size, starts a reader at the offset with the given mtime base, and skips `finish`, since the view derives nothing.

The view's name is valid only while the blob lives, so the folder cache and row reader must keep the blob alive for as long as they hand out the view. The row reader computes the extension itself when it needs one. Tests should check that `viewEntryFrom` and `decodeEntryFrom` agree field by field on the same offsets, including mtime delta chaining, and that a truncated name or an out-of-range offset fails.